Flat-key cut paths can go wrong for unusual key data. A cutter step tiny against the start offset produces an enormous or endless run of passes. A depth count outside the table's range skews the default valet bitting. The header should document when FlatPassOffsets returns no passes.

Right now FlatPassOffsets refuses only a step that is not above 0 and an offset or radius that is not finite. A positive step that is tiny against the start still goes into the loop. It either takes far more passes than any path can hold, or, once the step is lost in the rounding of start plus radius, u never moves and the loop never ends. I mean to bound the ratio abs(start)/step by kMaxPathSteps from pathbounds.h. I write it as a negated "<=" so a NaN ratio is rejected too. Capping the loop count inside the loop is the other option, but that would return a truncated path instead of an empty one.

MakeFlatSide uses m_nDepthCount raw in the valet fallback. I clamp it to 0..kMaxDepths first.

The header comment must list every empty case. Tests should cover a tiny step, a NaN start, an exact-multiple step for both lastOnEqual values, and an out-of-range depth count.